The comment on the in-place decode threshold for small pictures claims they decode "in well under a millisecond, less than a hop to a worker and back costs". That overstates things and gives a shaky reason. It should state the real trade-off, so that readers tuning the limit weigh the right costs.

Today, pictures of at most kLargestPictureDecodedInPlace bytes (64 KiB) are decoded on the main thread where their download ends, and larger ones go to a worker. The comment defends this by saying small ones decode in well under a millisecond, cheaper than a round trip to a worker. That timing is too confident. A 64 KiB compressed picture can expand into a large bitmap, so "a millisecond or so at most" is the more honest bound. The real gain of decoding in place is avoiding two hand-offs between threads, not a measured cost comparison. The comment also never says why large pictures go to a worker, which is so the main thread keeps drawing meanwhile.

I am only rewording the comment. The constant, its value and the dispatch logic stay the same, so behaviour does not change and no test needs updating. Any test that pins the threshold still holds.